When a connect attempt fails, the error users see should name the operation, the host and the port, plus the system's reason, e.g. "cannot connect to 127.0.0.1 port N: Connection refused". Open and listen failures already read this way. Without the host and port, users can't tell which endpoint failed.

The test ErrorsNameTheOperationAndThePathOrPort already checks that a failed open names the path with the errno text, and that a failed listen names the busy port. The connect side has no case yet. A user running with --connect to a port where nothing listens should see the host and port in the error, not a bare failure. The code that reports a connect error still needs a look. It probably does not put the address and the port number together into the message, so I may need to change how it is formatted.

To cover this I pick an unused port from NextPort() and never listen on it. I also write a real file, there.bin, so the open step passes and the failure has to come from connecting. I pass --wait 0 so there is no retry delay. The expected text, "Connection refused", relies on LC_ALL being set to C, which the test already does. The test should check the full phrase, including the host, the port and the errno text.